Custom widgets currently get their colours and theme selection from process-wide globals (a current colour scheme and a global theme-name setting). That hides a dependency, makes it hard to run two shells or tests with different themes, and couples every widget to hidden shared state. The application shell and the views and controls it builds should instead receive the active theme from whoever constructs them. Theme switching in Settings and the painting of the rail, dialogs, drop-downs, switches and check boxes must keep working exactly as before.

Today AppShell builds the NavigationRail, the local-login ModalDialog, ResultsView and SettingsView with no theme at all. Each of those, and the controls underneath them, reaches for globals: paint code calls currentColorScheme(), and SettingsView reads and writes the chosen theme through appThemeName(). The shell has no say in which theme its widgets use, and neither does a test. The fix is to make the theme an explicit dependency. The top-level app now hands a Theme& to the factory lambda, which passes it into AppShell::Inputs. AppShell stores it as theme_ and forwards it to the rail, the login dialog, ResultsView and SettingsView.

I could have the shell set the global before building its children. That would keep every constructor signature as it is, but it is the same hidden state under another name. Threading the reference through means the compiler lists every call site that needs updating: NavigationRail, and RailDestinationButton inside it, then DropDown, Switch, CheckBox, ModalDialog, and the Inputs structs of ResultsView and SettingsView. SettingsView uses inputs_.theme.choice() for both reading and setting the selection, so switching themes still goes through one object.

theme_ has to be declared before rail_ in AppShell. Members are initialised in declaration order, and rail_ reads theme_ during construction. The widgets hold a const Theme& rather than a copy, so the Theme must outlive the shell. It probably lives in OrvantaApp; that still needs a check. Tests should build a shell with a given Theme, confirm that painting uses that theme's scheme, and confirm that choosing a theme in Settings updates that Theme's choice rather than some global.